A first compile is slow, and much of that time goes to page faults as the block pool touches fresh slab memory. The pool already keeps slabs for the process's life and reuses freed blocks. It should also place slabs where the kernel can back them with huge pages, and it should hand out slab memory only as blocks are actually requested, not carve everything up front. When a thread ends, its unused slab remainder must still reach other threads, and no block may ever be given out twice.

Today each thread's LocalBlocks holds only a free list (head, count) and the open/closed flags. Blocks come in 16-byte steps up to kLargestPooled and are carved from slabs that live for the process's life. Everything other than a block at hand goes through takeSlow and giveSlow: a refill, the heap, a thread's end. Probably a refill carves a whole slab into free blocks at once, so every page of the slab gets touched immediately. Together with slabs scattered in ordinary allocations, that is where a first compile's page-fault cost comes from.

I plan to add a bump pointer and a bumpEnd per size to LocalBlocks. That way the rest of the current slab is carved only when a block is asked for, and the pages are touched in order. The slabs themselves will sit in large regions the kernel may back with huge pages. This seems better than carving eagerly into large regions, because eager carving would still touch every page up front. The fast path stays "pop a freed block". The current slab then becomes the first step of takeSlow, and I update its comment to say that.

The hard edge case is a thread's end. The uncarved range between bump and bumpEnd belongs to that thread. It has to be handed to the other threads just as its free blocks are, exactly once, and it must not overlap blocks still alive from that thread. I write a test for this: one thread creates ten items and keeps them past its join, then three threads each allocate 2000. Every address must be distinct from the kept ones and from each other. The hand-over code in takeSlow and giveSlow still needs a careful look so that the closed path does not lose or duplicate the remaining range.